The km640 threshold code has no way to tell which threshold table and level apply to a channel. A channel's stored Bandwidth and S.Q.L. bytes should select the wide or narrow table and squelch levels 1 to 5. The lists must match what the programming software shows.

Right now the namespace defines ThresholdTable (Narrow, Wide), ThresholdColumn and ThresholdLevel in hundredths of a volt. Nothing ties a channel's settings to those. A channel stores its bandwidth and squelch as a raw byte, and that byte is an index into the item lists of its "Bandwidth" and "S.Q.L." dropdowns. I want those item lists written down as constexpr string_view arrays: "WB" then "NB", and "1" through "5". The bandwidth byte then chooses the table, with item 0 meaning Wide, and the squelch byte chooses the level.

I am naming the wide item index as a constant. The other option is to compare item strings or to assume an ordering in the ThresholdTable enum, and that enum is ordered Narrow, Wide, the opposite of the list. Comparing the index against the constant avoids that trap. A byte beyond the array sizes (2 and 5) has to be treated as invalid and never used as an index, so the lookup code that uses these lists needs checking for that. Tests should confirm that byte 0 maps to Wide, byte 1 to Narrow, that squelch bytes 0 to 4 give Levels 1 to 5, and that bytes outside those ranges are rejected.